Several spots in the backup-folder code do not match the project's formatting rules. A long single-line `if` statement with a body runs past the line limit, and a `snprintf` call is wrapped even though it fits on one line. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Today `remove_oldest` puts the whole `if (ec) std::fprintf(...)` on one line, which runs past the column limit. `Next_Backup_Folder_Name` does the opposite: it splits the counter `snprintf` over two lines even though, at this indentation, the full call fits on one. Both are layout problems only. The other sources I am touching show the same rule: an over-long `if` moves its body onto the next line, and a short call joins onto one line.

I reformat rather than rename or restructure anything, so the logic stays the same. The removal loop, the error message text, the `%04lld` counter built from `Leading_Number(last.substr(9)) + 1`, and the `_` joining all keep their current behavior. No functional test is needed. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing backup-naming tests probably still pass as they are.